The fuzz targets each pick their own scratch location for temporary files. They disagree on how they check for /dev/shm, and they build names in different ways. I want one shared way to get a memory-backed scratch path with a /tmp fallback, so every fuzzer behaves the same and the policy lives in one place.

Today StatsFuzzFolder picks "/dev/shm" when std::filesystem::is_directory says it exists, and "/tmp" otherwise. It then appends "/scrimlet_stats_fuzz_XXXXXX" and hands the result to mkdtemp. The zip fuzzer picks its directory with access("/dev/shm", W_OK) instead, and appends a pid and ".zip". So the two targets can land in different places on the same machine: a /dev/shm that exists but can't be written passes the stats check and then makes mkdtemp fail. I'll write a small helper that takes a prefix and a suffix and returns the full path. The stats fuzzer passes "_XXXXXX" as the suffix so mkdtemp still gets its template, and the zip fuzzer passes ".zip".

The helper has to keep the "XXXXXX" at the very end of the name, because mkdtemp requires that. It should probably use the writability check rather than the directory check. If it adds a pid to the name, the path stays unique across parallel fuzz jobs. Both fuzzers need to include the new header, and the zip fuzzer loses its unistd.h include. A quick test should confirm that mkdtemp succeeds on the returned template and that the path sits under /dev/shm or /tmp.